On Linux the port list offered for capture contains only serial ttys. A kernel IR receiver, such as a USB dongle that appears as /dev/lirc0, never shows up in it, so a user with one has no way to pick it. The other parts of the back end are learning to open and read these devices. Enumeration should therefore also list the kernel's IR devices next to the serial ports. It should do this without opening anything, and a machine with no IR support loaded should simply have none to list.

Today SysfsTtySource opens /sys/class/tty in Open. Next walks that directory, filters out consoles and phantom 8250 UARTs through IsSerialDevice, and returns NoMoreItems once readdir reaches the end with errno still 0. The kernel publishes IR devices under a separate class, /sys/class/lirc, as entries named lircN. Nothing ever looks there, so those devices can never reach the probe and the opener.

I'll keep a single source and treat IR devices as a second list that follows the ttys. I considered a separate DeviceSource, but the caller probably consumes exactly one source per platform. Chaining inside this class also keeps the existing contract: Open, then Next until NoMoreItems, then Close. In the constructor I build lircPath_ from the same SystemRoots.sys, so tests can point both paths at one temporary tree. Open also opens lircDir_. If that directory is missing, rc-core isn't loaded, and that means there are no IR devices, not a failure. So Open still returns true and depends only on the tty directory as before. When readdir on the tty directory ends cleanly, Next hands off to NextKernelIr. A genuine tty readdir error still reports Error and does not fall through to the IR list.

NextKernelIr returns NoMoreItems when lircDir_ is null. Otherwise it reads entries, skips "." and "..", and returns each name as it is. I deliberately don't try to tell receivers from transmit-only devices, or from scancode-only ones, during listing. Learning that needs an open and the LIRC features ioctl, and the header comment promises that the probe is the only open. So the listing stays broad, and the opener reports the KeyCodesOnly and NotAReceiver cases with their own messages. Its readdir errors map to Error in the same way as the tty loop.

There are a few edge cases. Next keeps being called after the ttys are exhausted, so each call re-enters readdir on the finished tty stream. That stream keeps returning null, and clearing errno first keeps this benign. A second Open resets both handles, and Close must now release lircDir_ as well as dir_. The header comment changes to say there are now two sysfs lists.

Tests should pin down a few things. With a fake sys root that has tty entries and a class/lirc directory holding lirc0 and lirc1, both IR names come after the serial ports. When class/lirc is missing, Open succeeds and the listing matches today's. "." and ".." never appear as names. A Close followed by a new Open starts both walks over again.